The module's instance handle is a plain global in the shared state that any code can read or overwrite. Tests, the rundll32 entry point and module attach all poke it directly. It should be owned by the code that uses it, so that only one place reads or sets it.

Right now g_moduleInstance lives in EraseState and is assigned directly. AttachModule sets it, DllConfigureNimObliva sets it when it is empty, and the test fixtures set it to EraseModule() or NULL. The activation-context code reads it to build the context and to load dialog templates. ModuleObject also keeps its own copy in module.instance, and nothing probably needs that copy. I will move the handle into the activation-context source, renamed to ModuleServices, as a file-local variable. Access goes through ModuleInstance() and SetModuleInstance(). I prefer this to keeping the global and just adding accessors, because then nothing can bypass them.

InitModuleObject drops its instance parameter. Every caller and include that used EraseState or ActivationContext only for this handle switches to ModuleServices. That includes the test helper that erases through the menu. The null case still matters: with no instance, ModuleContext returns INVALID_HANDLE_VALUE, so no dialog opens. The existing tests that set a null instance and expect no dialog and no worker pin that down. I should still check whether anything else reads module.instance.